The touch window's views and menu pages drift from the classic window. The overview and graphic view leave the NC listing, job-progress strip, side-panel pin and graphic controls in stale states. Menu pages open in the wrong place. The Parameter and Special-functions pages ignore the classic menu: items hidden or disabled there still appear or work on the touch side, and the basic-settings button stays visible when basic settings are already on. Every view and page change should leave the touch window matching the classic menu's current state, without the touch side changing that menu.

Today pbMainClick, pbGrafikClick and pbMainMenueClick lay out the panels and nothing more. The comment above them says the NC list, the operating-bar rules and the job-strip rules are still to come. So LBNCFile is never shown in the overview or hidden in the other views. SidePanelPinned survives a view change. pbMainClick only enables the graphic controls when a job is loaded and never disables them. pbGrafikClick leaves pJobFortschritt and the operation images as they were. The menu pages in ShowMenuPage sit just below MenuePanel, and ShowMenuPage runs no rules of its own. Only the Fahren page has a rule, its start-button gating.

I'll give each view handler the rest of its work. The overview shows and repaints LBNCFile, and it calls EnableGraphicControls(JobLoaded()) so the controls follow the job both ways. It also moves pGrafiShow back to GraphicPanelLeft before setting its geometry. The graphic view hides LBNCFile and the job strip and enables the operation images when no job runs. It takes the listing's x for its frame in place of pOpenManuell's width. The view test still expects that x to equal pOpenManuell's width, so the two probably coincide in the design, but I should check that. The graphic view also raises and repaints the preview so it ends up in front. Both views clear SidePanelPinned. The menu view hides LBNCFile too. I'll rename GraphicViewPlaced to GraphicPageShown and kSelectedButton to ActiveTabColour in this file to follow the header and the tests.

The creation code adds hidden TPanelButtons named pbMain through pbHilfe and connects them to the same handlers. Each handler should mark its own button lime and the other buttons in its row silver, so those hidden buttons track the chosen view or page. One small helper can cover both rows. It should skip any name that does not resolve to a TPanelButton.

For the pages, I'll have ShowMenuPage take an optional rules callback and run it after the page is placed but before it is shown. That way a page never appears in its old state. The pages will line up with LBNCFile's y, which replaces the spot under MenuePanel. I could have kept per-page code inside each click handler, but putting the rules in the callback keeps the order fixed: hide the others, place, rules, show. The Fahren gating moves into its callback. The Parameter page resets its height to ParameterPanelHeight before the rules run. When ParamTable[P::BASICSET] is non-zero it shrinks by the basic-settings button's height and hides that button; otherwise it shows the button. Resetting first matters, because repeated clicks would otherwise shrink the page again and again.

Then the Parameter page copies visibility from the classic Quorvex actions onto the profile and parameter save/load buttons. The Special-functions page copies the enabled state of motor test, 2D CAM, the laser tests, Steuerung, rehoming, factory reset and teach-in. The copying only reads the actions and never writes them back. If Quorvex is null the page skips this step, and a null action leaves its button alone. QAction now has to be included here, along with the panel-button and parameter-table headers.

Tests should cover these points. On the Fahren page, the three start buttons follow JobLoaded as it switches on and off, and the page's y equals LBNCFile's y. On the Parameter page, alternating BASICSET over two rounds gives the right height each time and shows or hides the button to match. Both pages copy the classic items again on every open and leave the classic actions unchanged afterwards. The existing view test should check GraphicPageShown and the graphic frame's x.